The pre-scan of a CAN log works out each signal channel's value range. It does this by decoding and scaling every signal of every frame and widening the channel range each time, which makes the range pass slow on large logs. The pre-scan should produce the same ranges with much less work per frame, especially for ordinary integer signals, without changing the results.

Today the pre-scan calls WidenFrameRanges for every CAN frame once a time entry is seen. That call runs Decode<kRanges> on the frame's group, so every integer signal is converted to a scaled double and widened on every frame. For groups that are plain (integer signals only, none multiplexed), scaling is monotonic. So I can keep only the raw minimum and maximum per signal, which costs two integer compares. At the end I widen once with the scaled extremes. Groups that are not plain, or that fail the bound check, still go through the per-frame Decode<kRanges> path. Those signals keep their low above their high, and Finish skips them.

The edge case is scaling. The scaled extremes must be finite and must never land on the "unset" bound of -9.999999999e18. Build therefore computes the reach as |range_factor| shifted by (64 − field.right) plus |offset|, and marks raw_ranges only when that reach is below 9e18. The pre-scan then creates the collector at the start of Run, when ranges are wanted and signals exist, feeds it every CAN frame once a time entry is seen, and calls Finish before the final Finish. A test should check that the ranges match the old per-frame widening. It should cover plain groups, multiplexed groups, float groups and a signal with a large factor, and also a log with no frames for some signal.